The Evaluate button's state is set in several separate places. Start-up, edits, changes to the file-name box, Save and Open each decide it with their own rule, so it can be offered when the file does not hold what the window shows. The grid now keeps typed text as it was typed, such as "12abc". Save must therefore refuse a grid whose cells are not each one number instead of writing part of them as a number. Evaluate should follow one clear rule, and Save's questions and refusals should be decided in one testable place.

Today Command1 is touched in five places. buildControls disables it. showModified disables it on any edit. fileNameChanged enables it only when the named file exists and the window is unmodified, and disables it otherwise. saveDataSet enables it unconditionally at the end, and openDataSetFile enables it right after setting the name. Each of these carries part of the rule. The save and open paths skip the file-exists check entirely. It holds in practice there, but nothing keeps these spots in agreement when one of them changes.

The rule I want is this: the engine reads the file, not the window. Evaluate is offered when the name box names a readable file, the window has no changes the file lacks, and the user has actually given a name, saved or opened. I'll put that in one method, updateEvaluateState. It enables Command1 from m_nameGiven, !m_modified and existe_archivo on Text1[3]. Every old setEnabled call becomes a call to it. The constructor calls it right after buildControls, so the start-up state comes from the same rule and not from a separate disable. The m_nameGiven flag is what keeps a default or pre-filled name from offering Evaluate at start-up. fileNameChanged, a successful save and an open set the flag before re-evaluating. fileNameChanged still enables Command4 when the file exists, as before.

For Save, the checks are currently inline. An empty path returns silently. checkDescription refuses with a critical message. Then come three Yes/No questions in order: overwrite an existing file, lose readings the grid never showed when saving over the opened file, and lose rows with data after the first empty, zero or non-numeric row. With the grid now keeping "12abc" or "abc" as typed, extent reports such cells as notNumbers. compose stops before the first of them and relies on Save refusing such a grid before it gets there. Adding yet another inline branch would make this function harder still to test. So I'll collect the facts: path, description problem, whether the file exists, unshown readings for the same file, and the extent. A pure saveflow::plan turns them into ordered steps, each a refusal or a question with a default, plus whether to write. The form then only shows the steps and stops on a refusal or a No.

There are edge cases. With an empty path I don't fill the description problem, the existence check or the unshown readings. The plan has to produce no write and, to match today, no message. The description refusal has to remain the first step, ahead of any question, as it is now. The overwrite question used the dialog's default before. I now pass Yes when defaultNo is false, so I need to confirm that matches showMessage's own default. The unshown and left-out questions keep No as the default. Only sameFile(m_openedPath, path) brings in the unshown readings, as before.

Elsewhere, I need the saveflow header and source in the build. The new m_nameGiven member needs declaring in the form header, initialised false. The typed-text test changes because "12abc" and "1,5" now show differently.

Tests should pin down several things. Evaluate is disabled at start-up. It is enabled after a successful save and after an open. An edit disables it. Renaming the box to another existing file while modified does not re-enable it, and the name must really change so that a signal fires. For Save, a grid with a non-numeric cell is refused with nothing written. The plan itself should be tested on its own, for the order of refusals and questions and for each default answer.